A page stored as one G4 strip can only be decoded from its first row. Reading a band lower down, such as the rows needed for one region, means decoding every row above it each time. That is slow for large fax pages read band by band or out of order.

I want a one-time pass over the strip that records cheap resume points, about one row's bytes each. Any band should then be decodable on its own, starting from the nearest point, giving exactly the rows a full read would. The existing whole-strip reads should behave as before.

Today `G4Reader::walk` always starts a `BitReader` at byte 0 of the data. It also fills `m_above` with the all-white reference row (every entry `width`), because G4 codes each row against the one above it. Both `read` overloads go through that path. So the only way to get row N is to decode rows 0 to N−1 first. Restarting mid-strip needs two things: the exact bit where row N's codes begin, and the row above it as the reference.

I will add a mark type holding a bit offset and the row above, stored as drawn pixels rather than as a list of colour changes. A drawn row is exactly (width+7)/8 bytes. A change list can grow to width+3 `uint32_t`s on a noisy row, which is up to 32 times larger, and the promise is about one row's bytes per mark. On resume I rebuild the change list from the pixels with a small `changesOf`. It walks the row, skips whole bytes that match the current colour, records each colour flip, and appends three `width` sentinels the way `readRow` expects. After that I resize `m_above` to width+3, padding with `width`. Storing pixels costs that rebuild at every resume, but it happens once per band, so that is fine.

`BitReader` needs to start at any bit and to report where it is. The constructor will point `m_next` at `data + bit/8`, refill, then skip `bit % 8` bits. For `position()` I keep `m_start`. Bits taken are then 8·(m_next−m_start) plus the zero padding added past the end, minus the bits still buffered in `m_count`. `walk` passes that position to `take` after each row, which is where the next row's codes begin. `read` ignores it. `walk` gets an optional mark pointer, where null means the data's start. It rejects a mark whose bit lies beyond size·8 or whose `above` holds fewer than (width+7)/8 bytes, rather than reading past the buffer.

`mark` walks the whole strip once, which also checks it. It begins with an empty mark for row 0. After each row y where (y+1) is a multiple of `every`, it stores the position and the drawn row. It does not store one after the last row, so the count is ceil(height/every). The vector allocations sit inside a `bad_alloc` catch. `readFrom` decodes `count` rows from a mark and numbers them `first` onward for the sink. A default mark (bit 0, empty `above`) maps to the null start, so the sink overload of `read` becomes `readFrom` with that mark and no separate path is needed. I keep `every == 0` and `width == 0` as failures. Height 0 in `mark` is probably worth a second look, since `height - 1` wraps there.

I am not changing the decoding itself. If a row overruns the data, `readRow` probably still fails the same way, so a position past the end never becomes a mark. The strip reader that owns the packed bytes will need to hold these marks and choose between them and the whole-strip read. Its fetching of stored bytes should be split out so both paths can share it. That wiring still needs a look.

The test should reuse the libtiff-encoded pages. Mark with `every` = 7 and check the count is (height+6)/7. Fill the output with a sentinel byte, then decode each band backwards with a fresh `G4Reader`, so no state from earlier rows can leak in. The result must match the original rows exactly. A band size that does not divide the height also covers the short last band.